The game forgets everything on exit. No save file is written or read, so progress, money, catches and the state of both worlds are lost. The fullscreen choice is not remembered between runs. Pressing R twice does nothing, though it should start a new game. Players need persistent progress and settings, plus a dependable way to start over.

Right now this file holds placeholder seams. loadSettings, saveSettings, setupSaveGame, saveGame and onResetKey are empty bodies. toggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP on GlobalGameWindow but never records the choice, as its own seam(settings) note says. The real save and settings logic will live alongside the new SaveState type, probably in a separate source file. So these stubs have to leave this file, or the linker will see duplicate definitions. toggleFullscreen moves with them because it now has to call saveSettings. The genuinely unimplemented seams, such as ashore, world2, touch and tour, stay here, along with handleDevKey.

Saving goes through one SaveState that is filled and applied in one place, rather than each module writing its own file. The header therefore gains fillSaveState, applySaveState and gameMinutesTotal. The engine also gets a two-element mStash array so the world the player is not in keeps its population, and resetGame now clears it. Edge cases include a missing or unreadable save file, which should fall back to a fresh game, and a save made while in the second world. A test should check that a save and load round-trip restores money, catches, time and both stashes, that a double R resets them, and that fullscreen survives a restart.